The hair preview frame keeps its own private copies of the raw broadcast codes for item equipped and unequipped events. It uses them both to register for the broadcasts and to dispatch them in its frame procedure. The same magic numbers are repeated in other frames, so they can drift apart from the item module's published events. The preview should listen for and handle those events through the item module's shared definitions, so there is one source of truth.

Today the file defines kEvtEquipped and kEvtUnequipped as local constants. CHairPreviewFrame registers them in its create path and unregisters them in OnDestroy. GmHairPreviewProc switches on them to call Refresh(true) before falling through to FrDefProc. The numbers duplicate what the item client module publishes as kItCliEventEquipped and kItCliEventUnequipped. The roster preview and the PvP item list carry the same duplicates, so they are being moved over alongside this file. I'll delete the local constants and use the shared events' .code instead.

The switch cases need a constant expression. Using .code keeps the cases as they are, provided the events are constexpr. That seems likely, since kFrCodePreCreate.code is already used in a case in this file. For registration, typed FrRegisterBroadcast/FrUnregisterBroadcast overloads that take an FrEvent are being introduced. Passing the event itself would be tidier, but I'll pass .code everywhere so the call sites match the case labels and the sibling files. I still need to check that the item event header is reachable from this file's includes, and add it if it isn't. Behaviour should not change as long as the published codes equal the old local values. A test should confirm that an equipped or unequipped broadcast still reaches the preview and triggers a faded refresh, and that destroying the frame stops further delivery.